The collision code mixes brace styles: most function bodies open their brace on the line after the signature, while other code keeps it on the same line, and some lines run well past the column limit. I want one consistent layout across these files, attached opening braces and wrapped long lines, so reviews stop tripping over formatting noise.

In this header, TerrainTriangle and the DeepestOverTerrain template both put their opening brace on its own line. The return in TerrainTriangle also builds a PhysicsTriangleInfo from three vertex lookups on one line that is over the width limit. The same pattern shows up in the box, capsule and triangle collision sources: free functions, member functions and constructors with initializer lists all break before the brace. A few constant tables, such as kBoxPlanes, also overflow the width.

I will apply the formatter across the whole set rather than hand-edit the one file. Fixing only some files would leave the mismatch in place. Nothing here should change behaviour: the argument order of the constructor call, the kPrefetchDistance value and every function body stay as they are. The only wrap worth checking is the one on the three-vertex call, which must keep t.vertex[0], [1] and [2] in order. A test adds nothing beyond building the code and running the existing collision tests, which should pass unchanged.